When a plan is saved as RTF, reopened and then printed to PDF, the table-of-contents entries do not keep their page numbers at the right edge on the same line. The number wraps or spills over. Each entry should print its dotted leader and page number on one line, whatever margins the entry carries.

Right now placeContentsTabs puts the single dotted right tab at the page width minus the block's indent times the document indent width, minus one. That accounts for indentation levels but not for the block format's own left and right margins. Blocks read back from RTF probably carry explicit margins. For those blocks the tab stop sits past the usable line width, so the page number wraps onto the next line when printed. The fix is to also subtract leftMargin and rightMargin. The existing check, which skips a block whose one dotted tab is already within 0.5 of the target, then compares against the corrected position, so blocks with stale stops get updated. Blocks with zero margins keep their current position.

The existing reopen test only checks that the 15 contents lines keep a dotted tab leader, so it can't catch the wrapping. I'll extend it to export the reopened document to PDF and run pdftotext with -layout on page 2. It should count 15 lines that end in two spaces and a number. If pdftotext isn't installed, the test skips rather than fails.